The test sources have drifted from the project's formatting conventions. Include blocks are not in alphabetical order, some lines run well past the column limit, and long boolean chains and initializer lists are wrapped in several inconsistent ways. Trailing comments and chained stream operators also vary in spacing. This makes diffs noisy and means the formatter keeps rewriting these files whenever someone touches them. The test files should be brought into line with the formatter's output so later changes show only real edits. Test behaviour must stay exactly the same.

Right now the compose controller tests mix hand-wrapped layouts with long single lines. In this file `<QGuiApplication>` sits ahead of `<QFile>` and `<QFileInfo>` in the include block, which breaks alphabetical order. The `QVERIFY` that checks "buttons idle" comes after the last "buttons composing" is one long line. Several `QCOMPARE` calls build their expected `QStringList` with an initializer list that is aligned by hand under the opening parenthesis. None of this is wrong for the compiler, but it is not what the formatter produces. Each time someone runs the formatter on a touched file, unrelated lines move around.

The cause is simply that these files were never passed through the formatter, or were edited by hand afterwards. The sibling test files have the same drift: unsorted includes, two spaces before trailing comments, binary operators left dangling at line ends, and `newRow` chains packed onto one line. The fix is to apply the formatter's style evenly across them. Patching only the worst lines by hand would leave the next formatter run producing churn anyway.

The rules I want to follow come from what the formatter does. It sorts includes alphabetically inside each block. It wraps a line at the column limit and puts the binary operator (`>`, `&&`, `||`, `+`) at the start of the continuation line, not the end. When the argument list cannot fit after the parenthesis, it breaks after `QStringList(` and indents the braced list. It leaves one space before a trailing `//` comment. In the print test file this also splits the `QTest::newRow(...) << a << b` chains, so the second `<<` operand moves to its own line aligned under the first. That layout looks odd, but it is the tool's output, and I'll accept it rather than fight it with local overrides.

The edge cases are about keeping meaning intact. Sorting includes is only safe if no header depends on another being included first. These are all self-contained Qt headers, so reordering `<QGuiApplication>` after `<QFileInfo>` is harmless. Inside the `QStringLiteral(...).arg(prefix, QString::fromStdString(dir))` expression and the concatenation with `bench.Window.Options.NewCrossDir`, I have to make sure only whitespace changes. The string literals, including the Polish error texts, must stay byte-for-byte the same, or the comparisons against `bench.Window.Log` would start failing. The split string literal in the print test has to stay one adjacent-literal concatenation.

There is no behaviour to pin down with a new test. What matters is that the existing suites still build and pass unchanged, since every assertion keeps the same operands and expected values. It is worth running the formatter a second time to check it now leaves these files alone. That proves the files have reached a stable state and future diffs will contain only real changes.